Frames that have the 3D studio and the motion reveal switched off still draw with the general main program, which contains both features and both inertia sources. On a software rasteriser every branch runs, so these frames pay for code they never use. They should draw with a leaner program instead.

Today AssemblyFlags only carries the four switches, and FeatureHeader emits exactly those. With generic inertia on, the main text always compiles both the low-pass lookup into inertiaField and the nine-tap spiral, and picks one per pixel through fxInertiaPre. A software rasteriser evaluates both sides of that branch, so the cost only goes away if the unused source is never compiled. I want to give the specialised main texts a fixed inertia source: 0 keeps the per-pixel choice, 1 compiles only the taps, 2 compiles only the low-pass target. FeatureHeader then adds one extra define after the four switches, and the main shader text guards each side of the branch with preprocessor checks.

Values other than 1 and 2 must emit nothing, so that the SDK's own main text is never changed. FXBase sets studio3D and motionEnabled to false for its lean variants and derives the source from the slot index. A test should check that the header is byte-identical when the source is 0 or out of range, that it gains exactly one define for 1 and for 2, and that each variant compiles with only the matching inertia path.